Pages in the embedded browser can push the player out of the client without the player doing anything. Any navigation to another site's plain http address is handed to the default browser, even when a script, an ad frame or a redirect started it. Pop-up windows a page opens by itself become new tabs, and the tab guesses their address from the link under the pointer. The browser should report whether the player, or the client itself, started each navigation and each new window, and which address a window asks for. Then the tab layer can drop what pages do on their own.

Today `TWebPage::acceptNavigationRequest` throws away the navigation type and passes only the URL and the main-frame flag to `BeforeNavigate`. The BeforeNavigate2 event therefore carries no hint of who started the navigation. New windows go through the `createWindow` override, which calls `NewWindow` and raises NewWindow2 with neither the requested address nor any sign of user intent. That is why the tab falls back to `StatusText`. Whatever policy the tab applies, it cannot tell a player's click from a page acting on its own.

For windows, the cleaner source is the page's `newWindowRequested` signal instead of `createWindow`. The `QWebEngineNewWindowRequest` it delivers has `requestedUrl()` and `isUserInitiated()`, which fill exactly the two facts I need. I connect it in `ConnectSignals`, raise NewWindow2 with both, and if a handler supplies a `TQtWebBrowser` target I call `openIn(target->fPage)`. If the handler cancels or supplies nothing, I simply return and no window opens. The `createWindow` override goes away, and its declaration has to leave the header.

For navigations, the type alone is not enough. `NavigationTypeTyped` only arises when the client loads an address itself: the start page, the open-URL dialog or a plug-in. That is always the player's side. `LinkClicked` and `FormSubmitted` can probably also come from script, so I pair them with real input. The view's input goes through child widgets the engine creates, so I override `childEvent` to install an event filter on every widget child as it is added. The filter stamps `fPlayerInput` on mouse press, mouse release and key press. A link or form navigation counts as the player's only within `kPlayerInputMs` of that stamp. The stamp is then reset, so one click covers one navigation. Redirects inherit the verdict of the last navigation in the same frame kind within `kPlayerRedirectMs`, and I keep one slot for the main frame and one for sub-frames. Any other navigation in that frame kind that is not the player's clears its slot, so a redirect after a page-driven load is never promoted.

A window the player opened needs its first load to count as well, since no click ever reaches the new view. I set `fOpenedByPlayer` on the target from the request's user-initiated flag. Its first main-frame link or form navigation then counts without input. Any main-frame navigation other than a redirect clears the flag, while a sub-frame navigation leaves it alone. `Navigate` with `kNavOpenInNewWindow` is the client's own request, so its NewWindow2 gets the URL and `UserInitiated = true`.

Elsewhere, `TBrowserEventArgs` needs the `UserInitiated` field, and its `Url` needs documenting for NewWindow2, where it is empty when the engine does not say. The tab handlers then apply the policy. An external top-level navigation is cancelled, and it goes to the default browser only if the player started it; otherwise the refusal is logged once. An external frame load the page made stays in its frame. A window the player did not open is dropped. The tab prefers `args.Url` over `StatusText` and limits how often it hands addresses to the default browser. The fake browser needs player, top-level and URL parameters, with defaults so existing tests keep working. The header also needs the `eventFilter`, `childEvent`, `OnNewWindowRequested` and `IsPlayerNavigation` declarations, plus the timing fields and constants.

Tests should pin down the following through the fake: an external top-level navigation without the player is cancelled and not opened outside. An external frame navigation without the player is not cancelled. A player click on an external link opens it outside. A non-player window is cancelled. A window's reported URL beats the hovered status text. For the Qt browser itself, probably with synthetic input: a link navigation soon after a click counts, a second one without a new click does not, and a redirect inherits only within its window.